The converter still does not write any malloc-id information. In `convert` the step that should emit the "malid" and "color" tables is only a comment. Meanwhile the reader already tracks reserve, reset and free events for ids and collects heap (sbrk) statistics. Users of the converted output cannot see which allocation ids were reserved, when each began and ended, or their colours. I want the conversion to write these two tables after reading the events, next to the other database dumps. Any id that is never freed should end at the run's final record number.

Right now this file holds every memory-related record handler. `on_malloc_wf`, `on_malloc_nf`, `on_free` and `on_free_realloc` only decode the record and call `memory_record_step`. `on_sbrk` and `on_sbrk_gap` add to the sbrk and gap size and count fields in `malid_db_`. `on_mallinfo` bumps `rec_arena_count`. The id handlers (`on_reserve_id`, `on_free_id`, `on_reset_id`) fill the reserve-id database and write markers. `on_reserve_id` stamps `start_time` and `start_recnr`, and `on_free_id` stamps `end_time` and `end_recnr`. Nothing ever turns `malid_db_` into tables, so all of this state is collected and then dropped.

I am adding `dump_malid_db(unsigned long long end)` to `kiv_reader` and calling it from `convert` with the record count from `ReadEvents`, straight after `dump_hash_db`. The malid logic is already big enough that putting the dump in this file as well would bloat it. So I am moving the memory, heap and malloc-id handlers out of here into their own source file, next to the new dump. That keeps the database and the code that reads and writes it together.

The moved handlers must keep exactly the behaviour they have now: the same calls to `memory_record_step`, the same sbrk and gap arithmetic, and the same marker texts and categories ("Malid"/"MalId"). `debug_notices` is used only by `on_reserve_id`, so it leaves this file too, and the new file needs an equivalent. `debug_records` and the `decoded` helper stay, because the remaining handlers here still use them. The new file probably needs its own copy of `decoded`, or a shared header.

`on_reserve_id_colors` currently only decodes its record. Filling the "color" table probably means that handler has to start storing the colours into `malid_db_`, which I need to check against the `KivReserveIdColors` fields. The main edge case is an id that is reserved but never freed: `end_recnr` is never set for it. The new declaration's comment says such ids end with the record number passed in, which is why the dump takes `end`. I also need to confirm the build lists the new source file.

A test should pin down four things. First, one malid row per reserved id, with the correct start and end record numbers. Second, an unfreed id ends at the total record count. Third, colour rows appear for ids that have colour records. Fourth, the sbrk and gap totals and the record counting are unchanged after the move.